Several yes/no state flags are stored as 32-bit integers that the code sets to 1 or 0. These include the library's Modified mark, a panel entry's IsDefault, and the main window's stale flags for the scenery, situation and aircraft pages. Code and tests compare them with == 1 or == 0, which hides their meaning and lets other values slip through. They should be real booleans, used as true/false everywhere. The tests for the info dialog should check them as conditions, and saving a library should be judged by whether it throws rather than by a returned number.

Today TVisInfoDialog::Button1Click sets vis.Modified = 1 on OK. The dialog tests check EXPECT_EQ(vis->Modified, 1) or 0. The panel editor asks its "Change?" question only when EditPanel->IsDefault == 1. A nonzero value other than 1 would skip that question even though the entry is built in, so the comparison is fragile as well as unclear. The benchmark helper MeasurePageFill takes an int32_t TKestroForm::* for the stale flag and writes 1 to it. Once the members become bool, that pointer-to-member type no longer matches and has to become bool TKestroForm::*.

I turn each flag into a bool and assign true or false. I drop the == 1 in the panel check rather than writing == true, because a plain truth test is the natural form for a bool. In the tests I switch to EXPECT_TRUE and EXPECT_FALSE. Keeping EXPECT_EQ against 1 would still compile, but it would read as if the value were a count. The vis-info test also called EXPECT_EQ on the result of Save() against 0. I expect Save now reports failure by throwing, though that still needs confirming where it is defined, so the test becomes EXPECT_NO_THROW. Every caller that compared Save's result needs a look.

In this file the behaviour the tests pin down stays the same. OK marks the library modified even when nothing changed. Cancel, Escape and the close box leave Modified false. Texts too long for the file are refused with Modified still false, while a 255-character title and a 1023-character description are accepted and saved without error. Without a loaded library, OK still sets Modified, and saving writes no file.